The fuzz harness aborts on valid input. When a variable label or value label read from a file contains embedded NUL bytes, the reported length no longer matches strlen of the buffer. The harness should accept such labels and still verify that the result is properly terminated.

Right now, QueryVariable and QueryValueLabels call xovaGetVarLabelLong and xovaGetVarCValueLabelLong. Each then checks that the returned len equals std::strlen of the buffer. That assumption fails when a label taken from a file carries NUL bytes inside it. The copy keeps them, so strlen stops at the first embedded NUL while len counts everything copied. The CHECK then fires, even though the library did nothing wrong.

Dropping the strlen comparison entirely would be too loose, since it would stop catching a missing terminator. I plan to state what is really required instead: len is non-negative, len is strictly less than the buffer size, and label[len] is '\0'. Bounding len first keeps the indexing in range. That gives one check covering both call sites, including the fixed 61-byte value-label buffer. A fuzz input whose label has an interior NUL should pass this check, and a result with no terminator at len should still fail it. Other fuzz checks that assume C-string semantics probably deserve a look as well.